Two registry lookups in the network code seem to miss keys whose names are as long as the registry allows, which is 255 characters. A TCP/IP interface key with such a name should still give its DNS domain, and the network card scan should still find a card stored under such a key. Separately, when a caller sets the network trace level to 0 and NWTRACE is unset, no trace file should be created; one should appear only once a level that writes lines is set. These cases should work and be covered by tests.

The network manager reads the DNS domain from several places. Once the canonical-name sources fail, it falls back to the Tcpip Parameters key and then to each subkey under Interfaces. The card scan also walks registry subkeys to describe each NIC. My guess is that both loops enumerate key names into a fixed buffer, or pass a size that leaves no room for the terminator. If so, a name of exactly 255 characters, the registry maximum, fails the enumeration or cuts it short. Then the interface's Domain value or the card's description is never read. I still need to check the enumeration calls in both places and size their buffers for the longest name plus its terminator.

I want to test the exact maximum, not something near it. For the domain, I will use setCanonicalNameSources(failing, failing) so the answer can only come from the registry. Then I create Interfaces plus 255 'i' characters under the parameters key and give it a Domain of "longest.example". A key left behind would leak its domain into every later test, so cleanup has to happen even if an ASSERT returns early. A small local struct with a destructor can reset the handle and call RegDeleteKeyW. That is simpler than adding a helper to CTcpipValues for a single test.

For the card, CCardTcpipKeys already handles setup and teardown. I can add a card named with 255 'z' characters, a REG_SZ description "Longest card" with its terminating NUL, a service name, and the first interface's real address. Then getNIC(L"0") should log "NIC 0 does exist with description Longest card". That log line shows the key was both enumerated and read. The test first asserts that firstInterfaceAddress() is not empty, because without an address the scan has nothing to match against.

Tracing is a separate problem. An existing test shows that NWTRACE=0 from the environment still opens the trace file, and I am keeping that behaviour as it is. The issue is the path where the caller sets the level: with NWTRACE unset and NWOUT naming a file, NwSetTraceLevel(0) should not create that file, because level 0 writes nothing. Setting level 1 should create it. To fix this, the file open has to move so it happens only when the level asks for lines. I need to check how NwResetTrace and the level setter share that state, so the environment case keeps opening the file.

The trace test samples whether the file exists right after each call and saves the answers. It then clears NWOUT and resets tracing before any EXPECT runs. That way a failure cannot leave the trace state or the environment changed for other tests. The file goes in a CTempDir so nothing is left on disk. Other tests in the suite are probably being extended in the same spirit: share enumeration and account or profile lookups at their length limits. This file only needs the three cases above.